The replay tool, the live SDL game and the browser page each drive the game their own way. Replay, live play and recording playback are separate code paths, so they can drift apart. They should share one driver and one way of playing a script. This file is a soak test, and its tests need to follow that move.

The soak test builds a fresh game through `Replay`. The `Fresh` helper holds a `Replay` and calls `load(1, {})`. The script round-trip test calls `replay.run(script)` and then compares `events()` and `form().now()` with the generated game. With `Replay` giving way to a single `Driver`, and script playback moving into the player header, this file has to include the player header. It also has to hold a `Driver` and play a whole script through `playWhole(replay, script)` instead of a member `run`. I keep the variable name `replay` so the assertions read the same.

The other soak files already make the same swap: `generatedGame` and `runRestarts` use `DriverOptions` and `Driver`. That is probably why `load` and `form()` carry over. The test's meaning must not move. A script's text played whole has to reproduce the same event count and final time as the generated run, and `replayAndCheck(first)` should still come back empty.